In the resources dialog, the small windows that open for adding a site (DlgAddURL) and editing one (DlgEditURL) can currently be resized by dragging. They should open at their natural size and stay fixed, as small form dialogs normally do.

Today, pressing ButtonAdd or ButtonEdit in the resources dialog opens the DlgAddURL or DlgEditURL form as a modal. Nothing probably constrains its size, so the user can stretch it, and a stretched form looks broken. I want each of these dialogs to keep its laid-out size: the minimum and maximum sizes should be the same, and the current size should equal them. A fixed-size layout constraint or an explicit setFixedSize after layout both fit. I still need to look at where the two dialogs are built, and check whether they share code, so that both get the constraint.

The test seeds the data and selects the "Dealer" entry so that Edit is enabled. It uses whenModal to inspect each dialog as it appears and then closes it through ButtonCancel, so nothing is left open. It records the object names of the dialogs that meet both size conditions and expects exactly DlgAddURL then DlgEditURL. That order matters: it proves both dialogs actually opened, not only that neither of them failed the check.